Saving an INI file truncates it and rewrites it in place, so a crash or a concurrent reader can catch a half-written file. Route files already avoid this with their own temporary-then-rename code. Every whole-file save should either replace the file completely or leave it untouched, and should survive a crash.

Right now `RouteFiles::StoreRoute` builds its INI text and handles the write itself. It streams the text to `path + ".tmp"` through an ofstream, checks the flush, and renames the temporary over the real file, removing the temporary on any failure. `IniFile::UpdateFile`, which other callers use, just truncates the target and writes into it. That leaves two write paths, and only one of them is protected, and neither fsyncs before the rename, so a power loss can still leave an empty file. I am moving the temp-write, fsync, close and rename sequence into a shared helper in base/files. `UpdateFile` and `CreateEmptyFile` both go through that helper, and `StoreRoute` can then just call `ini.UpdateFile()`. That lets me drop the `<cstdio>` and `<fstream>` includes here.

Edge cases: the helper has to retry writes interrupted by EINTR and treat a zero-length write as failure. It must clean up the temporary when the target name is a directory and the rename fails, and it must report failure when the parent folder is missing. A test should pin these down. It should show that a second write fully replaces the first, that no `.tmp` file is left afterwards, that a directory in the target's place survives a failed write, and that `UpdateFile` into a missing folder returns false.